When the program has the X display open, the descriptors it keeps for that (the X connection and the watcher thread's wake-up pipe) are inherited by any program a library starts. The same happens with files kept open by the symbol lookup, XML loading and temp files. Those descriptors should be closed on exec, and the X11 dialog tests should check that nothing the display opened leaks to child processes.

The X11 backend creates its wake-up pipe with plain pipe(), so both ends survive an exec. The X connection's own socket probably does too, though that still needs a look in Xlib. Elsewhere I am making the pipe pipe2 with O_CLOEXEC, adding "e" to the fopen modes, and wrapping libdw's find callbacks so they mark their descriptors. Here I only add a test that pins the outcome down.

The X11DialogTest fixture opens the display once, in its static set-up, through platform::display::UseX11. So the baseline has to be taken right before that call, after the xdotool check, and kept in a static set of open descriptors. The new test then asks the shared test_support helpers for every descriptor opened since that baseline which lacks close-on-exec, and expects an empty list. Comparing against a baseline matters because the test program may inherit descriptors it does not own, and those should not fail it. The check only has meaning when the X display is actually in use. I assume the fixture's existing skip logic covers the test when there is no Xvfb or xdotool.